The service stores whatever value a client or a settings file hands it: the wrong type, a value out of range, a value outside its list, or an endless text. Values should be checked against their parameter definitions before they are stored. Otherwise a bad value gets saved and comes back at every start. The machine test fixture has to keep working under these checks.

This header is the test fixture. Its Machine builds Property and CatalogsManager on one file and then the settings objects beneath owner. useModel currently goes through the embosser identity's accessor. Once the catalogs' checker refuses values that do not fit, two things break here. First, a value-list parameter is refused until the checker has value lists, so Machine needs a PropValueList on the same file, declared after catalogs and handed to catalogs.checker() in the constructor. Second, the setter path now applies rules. Model must come from the embosser list, and tests that plant odd models or out-of-range values would be refused.

So I am adding store(catalog, name, value). It writes straight into the master collection's parameter, the way a settings file fills it, and skips the setters' checks. useModel calls it for embosserConf/Model. Tests should pin down that setValue refuses a wrong value and leaves the stored one unchanged. They should also pin down that the fixture can still stage arbitrary states through store.